Finding the distinct texts of a large column is slower than it needs to be. The vectors holding the distinct texts and their hashes grow step by step, so each step copies the contents into new memory and pays for the kernel clearing fresh pages. The same happens when the per-piece results are merged. The wanted outcome is the same results with less copying and page-faulting on big columns.

In FindDistinctTextsHere, distinct.texts and hashes begin empty and grow with push_back as each new text turns up. Whenever they grow, everything so far is copied into a bigger buffer, and every new stretch of memory gets zeroed by the kernel on first touch. The cost grows with the column. FindDistinctTexts has the same problem: it builds of_pieces and hashes_of_pieces by inserting one piece's results after another. I'll reserve up front. Within a piece, the most distinct texts there can be is texts.size(), so I reserve that, capped at 1 << 20 entries. The cap keeps a huge column with few distinct values from taking a large block it never fills. Untouched reserved pages probably cost little, but the cap limits the risk. In the merge the exact total is known, since it is the sum of found[k].texts.size(), so I reserve exactly that amount. I also need <algorithm> for std::min.

Results must not change, only allocation. Tests of the distinct sets and their order should still pass. A memory-limit test may need its bound raised a little, because reserving up front can raise peak memory while the table is built.